Looking up an open file by path while ignoring case is slow on large lists. The search updates status panels for every file it reads, so this lookup runs very often. I want the case-insensitive lookup to be faster, especially for ordinary ASCII paths. The results must not change: non-ASCII letters still match across case, and ASCII punctuation must never be treated as a case variant of anything.

Right now compareFolded calls QChar::toUpper on both characters at every position, even when the two are identical. Inside indexOfCaseInsensitive, the partition_point predicate also searches the query text for kSeparator on every probe, although that text is fixed for the whole search. My fix is to compare the raw UTF-16 units first and skip any position where they are already equal. When they differ, I fold through a small helper. For code points below 0x80 it maps only 'a' to 'z' by subtracting 0x20, and it passes everything else through unchanged. Only non-ASCII characters fall back to QChar::toUpper. I also compute the query's separator position once, outside the predicate.

The ASCII range check has to be exact. A careless "subtract 0x20" would turn '`' into '@' and DEL into '_', so I test for the letter range explicitly. Non-ASCII input must keep its old behavior, such as ä/Ä and σ/Σ. The tests should cover a path that differs only by case outside ASCII and should match it. They should also cover a backtick against an at-sign and an underscore against DEL, which must not match. The keyEquals separator check now compares the three separator characters directly, and the status panel lookup uses one find in place of value and contains, on the same hot path.